Decoding a large history read is slower and heavier on memory than it needs to be. Each element's text is copied into a new string before it is converted. For values, every repeated text is also stored again for each value. A raw read can return a million values, so the element text should be readable without a copy whenever no decoding is needed.

Right now the only way to get element text is ReadElementValue with a std::string. It decodes entities and copies the text on every call, even for a plain number. I want a reader that hands back a std::string_view straight into the document, between ctrl->textStart and ctrl->textEnd, when the text has no '&'. Only when it does have one would it decode into a caller-owned scratch string and return a view of that. The view ends at the end tag's '<'. Because of that, ParseInt32, ParseUInt32 and ParseDouble can take a plain const char* and strtoll/strtod will stop there without needing a terminator. I check the pointers before using them: neither may be null, end must not come before begin, and both must lie within xml and xml + xmlLen. If any check fails I return false.

The value element then interns the string texts through the views, so repeated values share one SharedText. The header needs <string_view> and a declaration of the new reader. Tests should cover three things. Text without entities should come back as a view into the document with no copy. Text with entities should come back decoded in scratch. Out-of-range or null text pointers should be rejected.